The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and line wrapping, trailing-comment alignment and requires-clause placement vary from file to file. The goal is to make the whole tree match one formatter configuration. Diffs should then stop carrying stray whitespace churn, and reviewers can focus on real changes. Behaviour must not change.

This header has three spots where the layout differs from what the rest of the tree is moving to. The declaration of VectorWindowPlanner::create wraps earlier than the wider column limit now used elsewhere. The constrained insert in the hash-map helper places its requires clause on its own line with the brace below it. The trailing comment after VectorCachePreparation::keep has one space more than the comment after removed, so the two do not line up. All three are cosmetic. The signatures, the requires constraint and the default member values stay exactly the same.

I am applying the formatter across the codebase rather than fixing individual spots by hand. That way include ordering, argument wrapping, short case labels and one-line function bodies all come out consistent in the bench, reader, filtered-search and IVF-SQ files at the same time. Nothing here adds test material. A build of the tree with the existing tests still passing is enough, plus a check that running the formatter again produces no further changes. The include reordering probably needs a compile check in case some header depends on implicit ordering.